The Settings dialog has two problems for screen-reader users and on scaled displays. The radio buttons for connection type and proxy are laid out at a designed height that is smaller than the style's indicator, so the circle is clipped. At 2x scaling this is clearly visible. The dialog also does not announce itself as a dialog. When you Tab into an option group, focus does not reliably land on the option that is currently chosen, so a reader user cannot hear the current setting without changing it. The dialog should also follow the screen's scale like the other windows do.

Right now fitTexts only widens each radio button in optConnectType and optProxy to its sizeHint width and keeps the designed height. The groups that hold the buttons, Frame1 for connection type and the proxy options' parent frames, only grow in width. showSetting just checks the chosen option. The constructor sets a title, attributes and palette, but gives no accessible role and does not follow screen scale.

The clipping happens because the designed rows are about 13 pixels high, while the style's exclusive indicator can be taller, especially at 2x. The button paints its circle partly outside its own rect, and possibly outside the frame too. To fix it, I ask the style for PM_ExclusiveIndicatorHeight using a QStyleOptionButton initialised from the button. I then grow the button to that height plus a couple of pixels. I grow it around its middle by moving y up by half the growth, so the text baseline stays roughly where the designer put it. Shrinking is never done; only a positive growth is applied. The parent frame must then also grow in height to include the button's bottom, the same way it already grows in width. Frame1 follows optConnectType[1], and each proxy option updates its own parent. Growing upward could in principle push a top option above y 0 of its frame. That would still clip, so the test should check containment in both the option and the group rather than trust the arithmetic.

I could instead replace the fixed geometry with layouts. But the whole dialog is positioned in twips from the designer, and the fields are placed relative to the longest caption. Keeping the absolute geometry and patching height the same way width is patched fits the existing approach.

For focus, Qt's exclusive-group behaviour only sends Tab to the checked button after the keyboard has already been in the group. So in showSetting I give the checked option StrongFocus and its siblings ClickFocus, via option->group()->buttons(). This assumes every option passed in belongs to a group, which I should confirm for both arrays. Mouse clicks still focus any option, and the arrow keys still move within the group. The dialog also gets setReaderRole(this, QAccessible::Dialog) and followScreenScale(this), the helpers the main and playlist windows use too.

The existing EveryTextFitsWhateverTheFont test should also pin down the circle. For each of the five options, it should take the style's SE_RadioButtonIndicator rect and expect it inside option->rect(). Translated by the option's position, it should also be inside the parent's rect. The failure message should report the circle's y and height, the option's height and position, and the group's height, so a failure under a scaled font is easy to read.